The test harness that drives the Asterisk simulator is flaky on slow or loaded machines. Restarting the simulator within the same second as its last start gives the new calls the same channel names as the previous run's, which no real PBX does and which confuses tests that restart it. On top of that, its fixed 10-second limits for starting and stopping the process are too tight under load. Restarts should always yield fresh channel names, and the limits should tolerate a busy machine.

Right now SimulatorProcess::start launches the program with --port, an optional --log and the extra arguments, then waits up to 10000 ms for the process to start and up to 10000 ms for the "listening on" line. stop and kill each wait 10000 ms for the process to finish. The simulator names its channels after the second it started in, just as Asterisk names each channel after its second. So a stop followed by a start within the same wall-clock second produces channel names that collide with the last run's. A test that restarts the simulator and then expects new, distinct channels can therefore fail, depending on timing.

I won't change how the simulator names its channels. Instead I'll make the harness behave like a real restart, which always takes at least a second. I'll keep m_startSecond in the object. Before launching, start waits with testsupport::waitFor until QDateTime::currentSecsSinceEpoch() is greater than m_startSecond, then records the current second. If that wait times out, start returns false rather than launching into a collision. On the first start, m_startSecond has to hold a value already in the past, probably zero, so the wait passes at once. I still need to check its declaration and initialiser in the header.

The scattered 10-second limits become one named bound of 60000 ms. It covers starting, the first line, stop and kill, and also this new wait. Other tests are loosening their process timeouts in the same way. A test should restart the simulator back-to-back and check that the second run's channel names differ from the first run's.